Power-ups in the game field are still handled as generic assets that happen to have a power-up model. A power-up handed to the player bypasses the dedicated power-up runtime object, the scene asks models rather than live objects which kind of power-up something is, and the power-up is collected by whichever character comes first among the world's children rather than the character the hub manages. The scene should create, look up, stop and collect power-ups through the real power-up objects and the hub's characters, so that the bundled demo plays correctly end to end.

Right now givePowerup builds a fresh QZModelObjectAssetPowerup, hands it to a RefPtr, drops the creator's reference, and asks the generic QZPObjectAsset::createObjectForModel for an object. A comment claims a new placed model keeps the full appearance chance, so the power-up is always made, but that relies on a property of the model rather than on anything the call says. The returned object is a bare pointer that goes into the world, gets its contact, state, body and first update. findPowerup, activateCheckpoint and stopPowerups all decide what a power-up is by the type flag or by casting the model and reading powerupType there.

That arrangement no longer fits now that power-ups have their own runtime class with a powerupType and an isEffectActive of their own. Whether a checkpoint counts as "already used" is a question about the running effect, not the Active state the old loop tested, and the type belongs to the object the player touches. So I want every lookup to cast the world object to the power-up class and ask it directly, and stopPowerups to stop anything of that class rather than filtering on type flags.

For creation I go through the power-up class's factory and pass true explicitly, so the object is made regardless of appearance chance, instead of trusting the generic factory plus an assumption. The placed model is made with new and released right after the factory call; the intent is that the power-up owns it, which depends on the factory taking its own reference, so that needs a check. Releasing before the null test also means a failed factory call frees the model rather than leaking it. I keep the new object in a RefPtr for the rest of the setup so it cannot vanish between addChild and update.

The collecting character changes too. firstLiveCharacter scanned the world for character-typed objects and skipped dying or removed ones; that may pick a character other than the hub's. I replace it with firstHubCharacter, which visits the hub's characters and keeps the first one whose characterObject is an asset. That drops the explicit dying/removed filter, so I still need to confirm the hub only lists characters that can collect. If the hub has none, no contact starts and the power-up simply becomes active, which is the same fallback as before. The header comment and declaration change with it, and the scene's service methods get override since the runtime objects call them through an interface.

A test should play the bundled demo headless with the real character, obstacles and power-ups: a given power-up must be collected by the hub's character, findPowerup must find an active power-up by type, a checkpoint whose effect is already running must not be picked again, and stopping a subtree must set its power-ups dying.